The report's charts can only draw the recent trend: the summary keeps the moving average at the latest matches and nothing else. To chart results, trend and ratings by day, week and month over the whole history, the report needs, for every calendar day with a match, four things. It needs that day's wins and losses, the trend as it stood after the day's last match, and each playlist's latest rating that day, ordered so the playlist rated most recently comes last. Each trend point should also carry the window's goals and shots, not only the resulting share.

Today `movingAverages` slides a window of `kRecentMatches` over the player's matches and emits a `TrendPoint` holding the time, the shooting rate (when the window has a shot), and average saves and assists. `summarise` keeps only the last `kTrendKept` of those points. The goal and shot totals behind the rate are thrown away once it is computed. Calendar days are worked out only inside `periodsOf`, by a local `dayNumber` lambda that floors negative minutes correctly.

I want a per-day series over all matches. Calling `movingAverages` from 0 and grouping afterwards would build a full vector only to drop most of it. Recomputing a window for each day would repeat work. Instead I'll pull the window loop into a `forEachTrendPoint` helper that calls back with each match index and its point. `movingAverages` and a new `chartDays` can both use it, so the trend at a day's last match is, by construction, the same point the summary's trend shows there. I'll hoist `dayNumber` to a free function so both callers agree on what a day is. `TrendPoint` gains `goals` and `shots` for the window, probably so that week and month charts can show counts beside the share. `Summary` gets an `everyDay` field that `summarise` fills.

The edge cases need care. A match at 23:59 belongs to its own day, and one at 00:00 opens the next. A row whose mmr is not a rating ("0" in the test) still counts as a win or loss and moves the trend, but adds no rating. A playlist rated twice in a day keeps only its later value and moves to the end, so the order stays "latest last". Days with no match are absent, not zero-filled. An empty match list gives no days. A window with no shots leaves `shootingRate` empty, and `shots` should then read 0.

The tests should pin down several things. The existing moving-average test should check that the window's goals and shots come out as raw totals, and that an early point has zero shots. A new test should put one playlist's matches at 10:00, 11:30, 23:59 and 00:00 two days later, with a second playlist between them. It should assert two days, not three; the wins and losses per day; the trend's time and totals at the day's last match; the rating order and values, with the unrated match ignored; and that the last day's trend equals `summary.trend.back()`. It should also check that summarising with no matches yields no days.